The main window still builds, wires and lays out the Preferences and About pages by itself. Every widget of those two pages sits in Form_Principal as a public member: the language box and its drop-down list, the database location box, the backup and reset buttons, the updates check box, the left/right side options and the About text. The layout file positions them one by one. Each page should own its widgets, its layout and its language texts. The main window should only place the page and ask it for what it needs, such as the chosen language. That makes the window smaller and lets each page change without touching it.

Right now the layout file has two functions that belong to pages the window shouldn't manage in such detail. layOutPreferences gives Frame_Preferencias its geometry: one pixel in from the left, W - 2 wide, from pagesTop() for pagesHeight(). It then stacks everything below a left margin of 30 with a small "abaixo" helper. That covers the info strip with its shape, image, label and close button, the language and database boxes drawn through widget_making::Desenhar_Caixa_de_Texto, and the backup and reset buttons sized from the skin's "Botao_Normal_2". It also places the updates check and the two radio options, each with a skin picture laid over its invisible indicator and centred vertically on it. Last it places the combo arrow and the Lista_Linguas drop-down under the language bar. layOutAbout does the same kind of thing for Frame_Sobre, its title and Text_About.

The problem is ownership. All these widgets are public members of Form_Principal, alongside the click handlers (Seta_Lingua_Click, Check_Actualizacoes_Click, Opcao_Esquerda_Click and so on) and the private chooseSide, listLanguages and updateAboutText. Carregar_Idioma sets each caption by hand and reads the language straight from Text_Lingua. Any change to the Preferences page touches four or five window files.

I'll move each page into its own widget class, PreferencesPage and AboutPage under main_window/Pages, held by the window as preferencesPage_ and aboutPage_. Each page creates its children, connects them, and lays them out relative to its own rect. Its layout then runs from its own resize handling instead of the window's resize pass. That is why both layout functions leave this file outright rather than shrinking, and why the file's header comment should say that the Preferences and About pages lay themselves out. I could have kept the layout code here and just reached into the page's widgets. That would keep the coupling I'm trying to remove, so I won't.

The window still needs a few things. Carregar_Idioma will call loadTexts(ficheiro) on each page and take the language from preferencesPage_->language(). The setup window hands its choice on through a new setLanguage on the window. The old textChanged hook that updated Module_Geral::Lingua_Actual has to survive somewhere. Probably the page emits a signal for it, or the window updates it inside setLanguage. I need to check that the message box and folder import still see the new language. The About page's version, credit and contact text moves with it, so the Version include and the credit constants leave the language file. Botao_Aplicar_Click, Botao_Web_Click and Verificar_Actualizacoes stay on the window, and I must check what they read from preferences, such as the side choice and the updates flag. The resize pass must stop calling the two deleted functions. It still has to give each page frame its geometry of 1, pagesTop(), W - 2, pagesHeight(), unless the page does that itself.

Edge cases: the language list must still drop below the bar and be hidden by a click in the text box. Selecting an option from code must still run its handler as a click does, because the side setting is restored that way at startup. The pictures must be re-centred after adjustSize whenever the language changes the caption lengths, so the page should redo its layout after loadTexts.

For tests, I want these pinned down. After a resize each page has the expected geometry, and its children keep the 30-pixel margin and vertical stacking. setLanguage followed by language() round-trips, and Lingua_Actual follows it. Switching language relabels both pages and rebuilds the About text from its first line rather than appending to it. Choosing left or right via code has the same effect as a click.